The sphere edit dialog has no way to enter an item's magnetic properties: susceptibility and remanent magnetization. Those fields are wanted in the sphere form, as in the other body editors, so that magnetic models can be set up from it. The dialog must still open wide enough to show every field.

Today EditSphereUIClass::setupUi fills the grid with name, density, x, y, z and radius rows in the first three columns. It then adds the marks and buttons. Nothing in it covers magnetization. The cylinder, cloud and polygon prism dialogs are getting the same fields, and FormGrid now takes a starting column. So I will place the magnetization rows beside the existing rows, from column 3, starting at row 1. That keeps the dialog about as tall as it is now. Stacking them under the radius row would make it taller, and it would not match the other editors.

Putting the rows side by side makes the form wider than its old minimum size. I call growToFitText after the buttons are set up so the dialog is sized to its new content. For the prism, the fixed numbers had to change by hand instead. A test should open the sphere dialog and check two things: the magnetization fields exist and follow the position fields in tab order, and the dialog's width holds both column groups without clipping.